The rough print dialog in the report window ignores the program's chosen printer and page setup. If the user has picked a printer or a landscape page elsewhere in the program, printing a report should start from that printer and page, not from defaults.

Today PreparePrinter in TFemOutputForm00 only handles the case where no printer exists. There it switches the QPrinter to PDF output and proposes RoughPrintPdfName. Otherwise the dialog opens on a fresh QPrinter with default settings. I want it to read the program's printer from m_environment.printer when one is set. Before the no-printer check it should copy the page layout, which covers orientation, size and margins. It should copy the printer name only when the program's printer uses NativeFormat, since a PDF-format printer's name means nothing to a native dialog. The PDF fallback then still overrides the output format where no printers are available. The header comment on PreparePrinter has to be updated to say this.

For the test, I extend roughPrintCancelled rather than CreateFilled. I build the window through CreateAt with an environment whose printer is set to landscape. Then I check that the dialog the services record saw QPageLayout::Landscape. A cancelled dialog must still leave the memo's rtf unchanged and report no print problems.